The hostile-file timing tests for Word unpacking and content judging fail on slow or busy machines, even though nothing is wrong. The per-case CPU-time limits are tight enough to trip under load. They should flag only a real blow-up, such as quadratic work or a hang, and stop being flaky.

The unpacking test gives each hostile case a default `boundMs` of 1000 ms of processor time. The 70,000-parts flat XML case overrides it to 20000. The companion content test in another file hard-codes the same 1000 ms limit on `testsupport::ThreadCpuTimer`. These numbers sit too close to honest running time. A loaded CI runner or a slow machine can cross them with no regression at all, so the tests measure the host rather than the code. What the tests should catch is work that grows with the square of the input, or a hang, and that costs far more than a constant factor.

I'll raise the default to 10000 and the 70,000-parts bound to 60000, keeping that case's bound larger than the default. In the content test I'll use 10000 as well. The default and the content test's limit each get a short comment saying it is meant to catch a blow-up, not a busy machine, so nobody tightens it again. The inputs themselves stay as they are, and so do the expected refusals and pages.